Choosing a run's length and burn-in is guesswork today. `--burn-in` takes only a fixed number of rounds, and a run always plays every one of `--rounds`, however well the observables are already known.

I want `--burn-in auto`, which picks the burn-in from the run itself and reports the choice. I also want `--until OBSERVABLE:REL_ERROR`, which stops once that observable's relative standard error is small enough, with `--rounds` as the upper bound.

Both must give results identical to the equivalent fixed run. Bad values must be refused with clear messages, so that long studies waste neither rounds nor trust.

The runner tests drive the command line end to end. They check two things: that bad input is refused with a message naming the option, the value and the accepted range, and that good runs write the expected summary JSON. `--burn-in` is checked only as a number up to `--rounds`, with the message "out of range (accepted: 0 to rounds = 10)". That message stays as it is. Nothing in these tests yet covers automatic burn-in or early stopping. The parser side now reads `--until` and records the auto flag, and the summary gains `burn_in_chosen` and an `until` object. This file has to pin both features down at the command-line level.

For refusals I am adding cases to the existing table, so each message is fixed as text:
- a non-numeric burn-in such as "automatic" must say "not a whole number (accepted: 0 to rounds, or auto)";
- an unknown observable must name it;
- a negative or NaN relative error must say "relative error not a number above 0";
- a value with no colon must say "not OBSERVABLE:REL_ERROR";
- combining `--burn-in auto` with `--until` must be refused.

That last refusal has a reason. The batches start at the burn-in, and auto only knows the burn-in at the end of the run.

For auto burn-in, a bare "the chosen value is positive" check is too weak. The strong property is reproducibility: rerunning with the chosen burn-in given as a fixed number must yield identical observables. I am using a herding setup (101 agents, 50 groupers, 5 groups, seed 3, 3000 rounds) so that there is a real transient and the cut lands after round 0. The test also checks that `burn_in` echoes "auto", that `rounds_measured` equals 3000 minus the chosen value, and that the fixed run carries no `burn_in_chosen`. The library test covers the block alignment and other cases. Here I only need the command-line plumbing and the JSON shape.

For `--until` I apply the same idea: stopping early must only cut the run short. A run that stops after `rounds_played` must give the same observables as a fixed run of that many rounds.

I am picking memory 7, well above the transition, where the attendance decorrelates quickly. With a target of 0.03 and a cap of 100000 rounds the run stops early, and it should stop after batches have merged. The test therefore asserts that `rounds_played` exceeds 100 plus 64 times 256. Batches start at 256 rounds, so `rounds_measured` must be a multiple of 256.

The `until` object must echo the observable and the asked-for error, report `met` as true, and report an achieved error no larger than the target. This run is not quiet, so stderr should contain "met sigma2_over_n:0.03 after N rounds" with the actual count.

The missed case matters too. It uses memory 3, 2000 rounds and a target of 1e-6, which cannot be met. The run must end at `--rounds`, exit 0, report `met` as false with `achieved` still a number, and say "did not meet sigma2_over_n:1e-06 after 2000 rounds". The 1e-06 spelling is how the double prints, so the message check has to match it exactly. The JSON writer emits null for a missing or non-finite achieved error, but this test expects enough batches after 2000 rounds for a number.

Both reproducibility checks compare whole `observables` objects. Because the writer prints doubles in the shortest exact form, this amounts to a bit-for-bit comparison, with no tolerance needed.